The connection code passes the speed choice as two separate integer flags, `fast` and `slow`. Nothing stops both being set, and a call like `connect(name, 0, 1)` does not say what it means. The deadline loops repeat the same wrap-safe tick arithmetic in several places, and the DLE wait reads bytes with its own copy of the pending-and-read check. The order of the wake-up and speed-change exchanges also has no explanation. I want one clear speed choice of none, fast or slow, and the timing and byte-reading logic kept in one place. Behaviour on the wire must stay exactly as it is.

Today `connect` takes `int fast, int slow`. It checks `fast != 0` first and only then `slow != 0`, so if both are set, fast wins without anyone saying so. The caller in `run` sets one or the other from the `-f`/`-s` switch. A three-valued choice of none, fast and slow states what the switch already means and makes the both-set case impossible. I'll declare it beside `connect` in the driver header, then update `run` and the tests. The parametrised test still keeps `c.fast`/`c.slow`, so it maps them onto the choice with fast checked first, matching the old precedence.

`wait_for_dle` writes out `static_cast<std::uint32_t>(platform::tick_ms() - start) < wake_window_ms` and its own `bytes_pending() != 0 && read_byte(&byte) == 1`. Those are the same expressions the serial layer uses inside `exchange` and `drain`, and the completion wait has the same deadline form. I'd rather make the serial layer's private `take_byte` public and add a `before_limit(start, limit)` there. Both helpers would keep the unsigned subtraction exactly as it is, so tick wraparound still works and every deadline stays strict (less-than). A general timer abstraction would be more than these few loops need.

I'll also add comments where the code looks wrong without a reason. The first CR is sent only to clear half-typed input, and only the second one's answer counts. The answers to the activation packets are not tested. After `c b57600` I switch speed without checking the reply, and a CR then confirms it. Tests should keep pinning down that only the second CR decides, the exact bytes sent at each speed, and the printed baud lines for each choice.